The history database only remembers what the hot-search boards showed. It keeps no record of the headlines the writer actually used: copied alone to the clipboard, or starred from a result. Because of that, the program can't show a list of past headlines to browse, star, unstar, delete (with undo) or export. It also can't show counts of starred and used headlines, and it can't steer new generation away from titles already used. We want these headlines kept in the same history file, with the same guarantees as the board history. A failure should fail only that call, and damage should be handled as it is today.

Today History owns one connection and a BoardHistory built on it when the database opened. Every public call first checks refuses_writes() for writes, or a missing db_ for reads. The result then goes through outcome(), which treats damage found in use as its own case: it drops the statements, drops the connection, moves the broken file aside and rebuilds *this from a fresh database. The header only offers board fetches and pruning, so the window has no way to store or read the writer's own headlines.

I'm putting the headline storage in its own HeadlineStore beside BoardHistory and not widening BoardHistory. It is a separate table family that comes with schema version 2, brought in by migrate_to_2_headlines. History stays the only owner: it builds headlines_ next to boards_ in the constructor, and outcome() resets it before db_ so its prepared statements go before the connection. That preserves the existing rule and keeps the damage-recovery path correct.

The public calls follow the patterns already in the class. record_copied and record_starred both go through one private record_headline that takes a HeadlineUseKind, so there is one write path and the comment's promise holds: ok means committed, and the status line may confirm it. set_starred and restore_headlines are plain writes. remove_headlines is a write that hands back the removed rows for undo, and clears them on failure so a caller can't undo rows that were never deleted. headline_page, for_each_headline, headlines_with_ids, headline_counts and used_headlines are reads. Without db_ they report no_history, as the board reads do, and on failure they reset the value. used_headlines is documented as empty (nothing avoided) without history. That needs a look, since it may want to differ from the other reads' no_history failure. For the counts label I need a thousands-separated formatter.

Edge cases are mostly about the file. A database from a newer program is read-only, so the recording calls must refuse. Writing a copied headline twice should bump its use count and take the new text and origin, not add a row. headlines_with_ids keeps the given order and skips ids that are gone. The existing damage test overwrote every page after the first. With a second set of tables that may hit the headline schema instead, so I'll narrow it to the board_observations pages found through dbstat. Tests should also pin down repeated copies, the starred-versus-used counts, remove-then-restore round trips, page cursors, and the formatter's grouping, including negative values.